Today the headless host's test view always uses near 1 and far 100000 model units. Those numbers are fixed in the projection built by lookAtView, and the camera query reports the same pair no matter what. That means a test can't describe a model deeper than 100000 units, and it can't check that the renderer's far plane follows the host's far clip. I want a test view to carry its own near and far clip distances. The projection and the host's camera query should both reflect them, so large models can be rendered and tested without being cut off.

Right now lookAtView builds the projection with hardcoded local constants, nearPlane 1.0 and farPlane 100000.0. They go into p[10] and p[14] in both the orthographic and perspective branches. The View struct has no place to keep them. pushView only calls ProTestCameraSet with the projection type, so whatever ProARGetCameraParameters reports as clip distances is also fixed. A test can't vary the far clip, which means the renderer's rule of growing its far plane past its default when the host's far clip reaches further can't be exercised at all.

I'll add nearClip and farClip fields to View, defaulting to the old 1 and 100000. I'll move the depth terms into a separate function, withClipDistances, that takes a View, sets the two fields, and recomputes only p[10] and p[14] for the view's projection type. lookAtView fills in focal or scale and p[11]/p[15], then finishes through that function, so the default view comes out numerically the same as before. Keeping it separate lets callers such as a clippedToModel helper re-clip an existing view without knowing the lens parameters. Putting extra parameters on lookAtView would not let them do that. The function expects 0 < nearClip < farClip. I won't validate there. The host entry point ProTestCameraClipSet refuses non-finite or badly ordered distances, and pushView already turns any non-success into a logic_error.

pushView now has to call ProTestCameraClipSet after ProTestCameraSet. The scene store needs per-renderer clip distances, and the camera query should report them. The tests should check a few things. A far clip beyond the default extends the far plane in metres. A smaller one keeps the default. A huge value is clamped to the float maximum. Going back to a large model after a clamped one works again. The near plane is never taken from the host.